Several test suites (the download tests, the MSI staging tests, the update-run tests) each start their own suite-wide release host. Each one copies the seeded authority into a temp dir, starts the host and tears it down by hand with raw pointers and static members. This is the same boilerplate several times over, and a teardown can be missed. I want one shared helper in the test support code that every suite calls to start, reach and stop the release host.

Right now each fixture's SetUpTestSuite news up two TempDirs, calls copySeededAuthority and ReleaseHost::start, then takes the host with release() into a static raw pointer. TearDownTestSuite deletes all three by hand. The copies already differ: the MSI stage never nulls host_ after deleting it, while the others do. I'll put the lifecycle in one place in the release fixtures support file. A file-local struct holds the two TempDirs and a unique_ptr to the ReleaseHost. It lives in a function-local static unique_ptr, and stop() is just reset(). Member order matters here. The host is declared last, so it is destroyed before the directories it uses.

The suites keep SetUpTestSuite and TearDownTestSuite but forward to start() and stop(), and they read the host through a static host() accessor. host() returns nullptr when nothing was started. That keeps the existing ASSERT_NE(host(), nullptr) checks meaningful if start() fails partway. The ASSERT macros return early before the holder is stored, so the temp dirs clean up and host() stays null. I'm also exposing authorityDir() for suites that need the authority path. Any remaining host_ uses in those files still need switching to host(). The existing download, MSI and update tests are the check: they should pass unchanged, and a second suite in the same binary should get a fresh host.